Every place that opens or saves a document through a host path has to give that path back to the host afterwards. Today each caller does this by hand with its own try/catch, and the copies differ slightly from one to the next. That makes leaks and double releases easy to introduce. I want each path given back exactly once, whether the call succeeds or throws, and the current error handling kept as it is.

Right now `OpenDocumentAt` and `SaveDocument` each get a `host::HostPath*` from `pathFromPlatformPath`. Each wraps `openDocument` or `saveDocument` in a catch-all that calls `host::releasePath` and rethrows, and calls it again on the success path. Both paths are handled correctly, but it is repeated boilerplate. The other callers, apart from `OpenSupplement`, which repeats the same pattern, each use their own variant. Some start with a null pointer and check it. One swallows a `HostError` thrown by the release itself. The PDF check code already has a private `PathHolder` class that releases in its destructor. Rather than copy that class again, I'll move it into a shared `platform/host/held_path.h` as `host::HeldPath`. It will be non-copyable, expose `get()`, and release only when the path is non-null. Then I'll switch every caller to it, `PathHolder` included. In this file the try/catch blocks go away, and the exception from `openDocument`/`saveDocument` still propagates to the caller unchanged.

There are a few edge cases to check. `OpenDocumentAt` never checks for a null path, and the destructor will skip the release for null, which is probably harmless. The destructor must not let a `HostError` from `releasePath` escape during unwinding, so I need to look at whether the host can throw there. For `OpenBinder`, the exception now reaches the outer catch, which still returns nullptr. Tests should pin down three things. A successful open or save releases the path exactly once. A throwing open or save also releases it once and still rethrows. A null path is never passed to `releasePath`.